The mail-check test fixture and related tests put gtest assertions as unbraced bodies of single-line `if` statements. The project's style and tooling expect braces around every conditional body. That rule should be followed consistently so the code reads uniformly and is less fragile. Test behaviour must stay exactly the same.

In the fixture, `login()` starts the fake upstream server only when `upstream_.port()` is 0, and the subjects helper sends QUIT only when `quit` is set. In both places an `EXPECT_TRUE` or `EXPECT_EQ` sits as the unbraced body of the `if`. The `AggressivenessAndTheMainSwitch` test has the same shape for the disabled-status check, where the condition is on one line and the expectation on the next. gtest's EXPECT macros expand to more than a single simple statement. Leaving them as unbraced `if` bodies is the dangling-else-prone form that brace-everything rules and compilers warn about, so each body should get braces.

I am not touching the conditions, the expected strings or the order of calls, so the tests assert the same things as before. The fix is to add braces, not to restructure anything, for example by pulling the expectations out of the conditionals. The unbraced `for` and `if` inside the subjects loop hold plain statements, not assertion macros, so they probably need a separate look against the style rule rather than a change here. No new test is needed. The existing tests should simply still pass.